The sample rate and channel lists offer only fixed values. Users want an "As the source" choice in both, so the output keeps the input's rate and channel count. The saved setup file must remember this choice when it is loaded again. Settings saved before the change must still load as they did. Values outside the lists must still be ignored.

The setup file holds five quoted values: a leading index, the rate index, the channel index, a path, and the format index. The tests in BadValuesLeaveTheirChoice show that the loader keeps a default whenever a value is out of range or does not start with an integer, and reads a decimal such as "2.5" as its integer part. In those cases the rate and the channel both fall back to 1, and the format falls back to 0. I am adding "As the source" as the last item of the rate list and the last item of the channel list. Putting it at the end keeps every older index pointing at the same item, so files saved earlier still mean what they did. This is the same approach already used for the original-audio format, which became the tenth format.

The bounds the loader checks against probably come from the list sizes. Each valid range therefore grows by one, so rate index 8 and channel index 2 now load. That breaks the existing bad-value cases that relied on channel "2" being rejected. I change those to "3". I also turn "1.5", which reads as 1, into "3.5" so it is rejected. The tests need to pin down two things. A file with rate 8 and channels 2 keeps both. One past the new last item, rate 9 and channels 3, still falls back to 1 and 1. The code that applies the chosen rate and channel count still needs a look, so that the new last item is read as "take it from the source" and not as a fixed number.